A chart that records for a long session keeps every sampled point, so its memory grows without limit until the program runs short. Each curve's storage should stay within a configurable memory budget. The most recent points should stay exactly as recorded. The older part of the session should be thinned, but it must still show the full envelope, so that a single spike hours back still appears at its true time and height. Separately, users want the count, minimum, maximum, mean, RMS and standard deviation of a curve over a chosen time span. These must stay accurate when the signal sits on a large offset.

Today the point store appends every point into fixed-size chunks. Each chunk also keeps a min/max range per block, which lets range queries skip whole blocks. Clear frees the chunks and returns the memory count to zero. Nothing limits how many chunks accumulate. At roughly sixteen bytes per point plus chunk overhead, a sampler running for hours, or taking every value it receives, keeps growing. The store has no notion of a budget and no way to shrink its past.

The obvious cheap fixes each lose something. A ring buffer that drops the oldest chunk keeps the memory flat but throws away the start of the session. Taking every nth point keeps the whole time axis but can miss a lone spike entirely. So I split the store in two. A recent part holds whole chunks. A reduced history holds, for each bucket of old points, its lowest and highest point, with the earlier of the two first, so that times stay ordered and extremes survive. When the recent part exceeds half the budget, its oldest chunk is reduced into the history. When the history exceeds a quarter, it is merged into coarser buckets. A merge briefly needs about one and a half times the history's size, and that is why the history gets only a quarter. A budget of zero means no limit. Any other value is raised to a minimum, so the recent part can always hold more than one chunk.

The edge cases I care about: NaN values are still dropped, and times are still clamped so they never go backwards. They must remain ordered across the seam between history and recent points. A pair whose min and max are the same point stores that point twice. Merging must hold up when it happens many times over a very long run. Clear has to reset both parts and the bucket size.

For statistics, the naive sum of squares fails for values around 1e9 that deviate by 1, because the deviation vanishes in rounding. The computation therefore has to subtract the mean, or an offset, before squaring. The span includes both ends. The deviation is the population form, so 2, 4, 6 gives sqrt(8/3). An empty span returns a count of zero. Over reduced history the figures probably describe the stored envelope pairs rather than the raw samples. I accept that, since they are the points of the span.

Beyond the store, the chart code has to apply a budget to its series, probably from a setting in megabytes. Any caller that assumed the point count only grows needs a look.

The tests should pin several things. Peak memory after every append must stay within the budget, checked at the minimum budget and at a larger one, including a run long enough to merge many times. History must actually be reduced, and the count must fall below the number appended. The whole recent points must cover at least a quarter of the budget and match the input exactly. Times must be non-decreasing, and the overall range must keep ±50 from the two spikes, each found at its own time. The quiet early signal must still reach about 1.1. Clear must return memory to zero. For statistics the tests cover a square wave, a sub-span, a large offset and an empty span.